The main window has no way to save a scope's state to a file, or to apply a file back to a scope. The backups list also doesn't say what each change did, so users can't tell backups apart. The window needs export and apply actions in the File menu, with a confirmation before applying. Those dialogs must be replaceable in tests. Each backup in the list should show a short description of its change.

Right now MainWindow only has Reload and Quit in the File menu. Its reload loads a snapshot of both scopes and the backups on the worker thread, then hands the result to the tabs. The snapshot has no description of what each backup's change did. I'll summarise the backups on the worker. To keep reloads cheap, I'll keep a summary cache as a member so only new backups need summarising. That cache must be read and written on the worker thread only, and I'll note that next to it. The reload lambda then captures this and passes in the cache, rather than pointing at a free function.

For export and apply I'll add two private member functions, plus a helper that picks the current scope tab. The file dialog and the yes/no question go in public std::function members, choose_file and confirm. Their defaults open the real dialogs, and tests can swap them so they don't block. A permanent message label in the status bar will report results. Tests should check that the actions are reachable by object name, and that declining the confirmation leaves the scope untouched.